Converting to or from JPEG 2000 transfer syntaxes always fails. The decode and encode adapters only log that the JPEG 2000 decoder or coder is not built and return false. Now that a JPEG 2000 frame codec exists, these conversions should actually decode and encode frames.

Right now DecodeJ2KFrameAdapter and EncodeJ2KFrameAdapter ignore their arguments. Each writes an error line through WriteLog, saying the JPEG 2000 decoder or coder is not built, and returns false. So every conversion that needs a JPEG 2000 frame stops there. The frame codec is now declared in codec/j2k.h, so the adapters can forward to DecodeJ2KFrame and EncodeJ2KFrame. Once they do, core/log.h is no longer needed here.

The trap is argument order. The conversion calls the decode adapter with stream, length, destination, frameLength, but DecodeJ2KFrame takes stream, destination, length, frameLength. I reorder the arguments in this wrapper rather than change either signature, which is what the adapter exists for. The encode side takes its arguments in the same order, so it passes them straight through. I should check that EncodeJ2KFrame really expects width, height, components, bits, rate in that order, because a swap there would still compile. A test should round-trip a small multi-component frame through both adapters and confirm the pixels and sizes come back, and that the decode adapter rejects a too-small destination.